Replies on a connection leave in many small pieces. The header goes in one write and the body in another, and a file is copied through user space 1024 bytes at a time, so a large download takes thousands of send calls. Each accepted connection also costs its own socket-option call. A client that stops reading a reply can hold its thread and socket for ever.

I want a small reply (header plus body) to leave in one segment. Large files should go out in few, large sends. A stalled reader should be dropped after a generous bound. The bytes on the wire must stay the same, and so must the existing close rules.

Today every send operation goes straight through WriteAll to the socket. SendFile fills a 1024-byte stack block from the file and writes it, block after block. Accept sets TCP_NODELAY on each new handle, because with Nagle's rule a second piece of a reply would wait for the ACK of the first. Nothing bounds a blocking send, so a client that never reads makes WriteAll block indefinitely. The cost, then, is the number of pieces: a header and a tiny body still take two writes, and a large file takes one write per kilobyte.

My plan is to let the socket gather what it is given between HoldWrites and Flush, up to kWriteHoldBytes. WriteAll appends to a Held string while holding. When the next piece would overflow the buffer, it sends what is held first. A piece larger than the buffer is written directly after that. The old loop becomes WriteNow, so its would-block retry and its close-on-failure stay in one place. Held bytes must never be lost or overtaken. So Close sends them before closing, LingeringClose sends them before its shutdown, and the zero-length write that ends a stream of whole blocks still reaches WriteNow after the flush, so that stream still ends with the close.

For files I do not just enlarge the block. A plain socket can have the kernel move the file directly, through SendFileBytes on the file's Descriptor. I take that path only when the object is exactly TSvrSocket, checked with typeid. A TLS socket, or any subclass that collects what WriteBuf gives it, must still see the bytes through WriteBuf. I also take it only when the file would not fit in what is being gathered. I do not hand the held header over separately. Instead I send it with MSG_MORE, through a MoreFollows flag read in WriteBuf, so it shares a segment with the start of the file. The fallback path reads in blocks of up to 64 KiB, sized to the length when that is known, with a heap buffer.

The direct path needs care at its edges. A zero return before the announced length means the file is shorter than announced, so the socket closes, as SendFile already does. EINTR retries the send. A would-block on a non-blocking socket polls for writability and retries. On a blocking socket a would-block means the send time-out expired, so I report it as WSAETIMEDOUT, close, and keep the error. WriteNow's close after a zero result must also drain when the connection's reader holds bytes beyond the current request, not only when the kernel has unread input. The connection probably needs to set InputHeldAbove for that.

TCP_NODELAY and the send time-out (kSendStallTimeoutSeconds) move onto the listening socket, which saves two calls per connection. No-delay still matters because a reply larger than the held buffer leaves in several writes. I also add ReadSome as the plain socket's byte source for the request reader. It takes what is waiting with MSG_DONTWAIT, polls only until the deadline, and closes on error or on the peer's close. The header, TReadOnlyFile::Descriptor and the TLS ReadSome change alongside. The connection code probably needs a look so that it calls HoldWrites and Flush around each reply.

Tests should pin down three cases. First, a held header followed by a file of just over 100,000 bytes arrives whole and in order, and the connection stays open. Second, a file shorter than its announced length delivers what it has and then closes. Third, a held header followed by a stream of exactly one 1024-byte block arrives intact and still ends in the close.